The test history window is hard to work with. Its columns are fixed at their designed widths, so a large test number, a date or a negative total can be clipped, and a header at a larger font can be cut off. A long name is clipped with no way to read all of it. Clicking a header does nothing, so the list cannot be sorted. Any column width the user sets is lost when the window closes. The window should size columns to fit their text and let the header sort the list. Long names should end in an ellipsis and show in full on hover. Widths should be remembered, but only while window settings are switched on.

Today TfmTestGrid loads the model in FormCreate and then sets every column to TestGridModel::DesignedWidth(c). Sorting is not enabled on the view, and no text elide mode is set there. Nothing is saved when the dialog closes. The existing header test pins this down by comparing each section size to the designed width exactly. That comparison is what I have to loosen. The designed widths should become a minimum, and each section must also be at least its sectionSizeHint, so a header never clips its own caption.

For sizing I don't want to measure 100,000 rows, which is why the rows already share one height. I'll have the model report the longest row per column. The grid then measures only that one cell with sizeHintForIndex and adds the frame. The width is the largest of the designed width, the header hint and that content. The name column is the exception: it stops growing at a fixed limit. Past that it relies on Qt::ElideRight, and a tooltip handler shows the full text only when the cell is actually elided. A name that fits must give no tooltip. I could just use ResizeToContents, but that scans the data and has no cap for names, so measuring one row by hand is the better fit.

Sorting uses the view's own machinery, with the header's sort indicator clearable. A third click then returns the file order, and that is also the order the window opens in, so the indicator starts at -1. The sort has to be by value, not by the displayed text. № and totals compare as numbers, dates as dates, and names alphabetically, with ties kept in file order. The test data pins down a few cases. «ёлка» must sort with «е», after «Ежов». The 2 and 10 January dates must not sort by their text. A total of -9 comes before -5. The header column is moved before clicking, so sorting must follow the logical column, not the visual position. A double-click after sorting must open the test the row shows, which means row-to-test mapping has to go through the sorted order. The selection also has to follow its tests when sorted: after a descending sort by №, test 1 ends up on the last row and is still selected.

Widths are kept through SettingsStore, under a key per column. Both saving and restoring do nothing unless the settings key exists, so with settings off no file appears at all. On restore I take only values above 0 and no larger than 10000, so a damaged value can't collapse or blow up a column. Saving happens in an overridden done(). It is wrapped in RunHandler, so a write failure is reported but still lets the window close. The grid's keys must not collide with the main window's geometry values such as Left.

For the test locale, the runs are under C.UTF-8, but the history shows Russian dates. The Short helper should format dd.MM.yyyy directly instead of using QLocale::system().

The new tests cover four things. First, the widest id, a date and a negative total each fit their column, the long name is narrower than its hint and shows its full text as a tooltip, and a short name gets no tooltip. Second, ascending, descending and back-to-file ordering for each kind of column, with an open after sorting showing the right ФИО and date. Third, selection through a sort. Fourth, width persistence in both settings states, with no error dialogs.